Offline renders through the render tool are not repeatable: the plug-in's drift noise starts differently on every run, so the same input and settings give different bytes. I want a `--seed N` option that makes a render repeat exactly, at any block size and in batch runs.

Today the host header gives ways to load an instance, set its state and find parameters, but nothing reaches the plug-in's drift noise generator. JUCE's hosting only sees parameters and state, so a seed has to travel over a plug-in-specific channel. The VST3 component can be queried by interface ID, and the plug-in can answer that through queryIAudioProcessor. So I add two host functions, offersDriftSeed and setDriftSeed. The second takes a seed from 0 to 2^48 − 1. LV2 never qualifies, because JUCE's LV2 hosting cannot reach the plug-in's extensions. The render tool will reject `--seed` with an LV2 bundle.

The generator is read without a lock on the audio thread. So the seed must be set on the message thread after prepareToPlay and before the first block, and I document that in the header. A refused query or an unsuccessful result returns false. Tests should pin down three things. Identical output across block sizes 64, 512 and 4096. Different bytes for the next seed. The same bytes for every file in a two-job batch. They should also check the range and LV2 error messages.